A subst drive letter that points at a folder on a protected volume can slip past the drive-job refusals. Take R: as a subst for H:\Data, where H: holds the hibernation file. Today R: is not refused as H:'s hibernation volume. A drive wipe on such a letter must be refused for the same reason as the volume it sits on, with that volume's file named as the cause.

In ProtectedTargets::RefuseVolume, the last check looks for files Windows does not list, pagefile.sys and swapfile.sys, under WithEndSlash(root). For a subst letter like R: → H:\Data, that folder is the subst's folder, not the root of the volume. For these two files, the lookup should use the volume's own root. When the volume record carries a mount point, I build the folder from volume.mountPoint and fall back to root only when the mount point is empty, so plain drive letters behave as before. The volume is presumably resolved through the redirect earlier in the function, but I still need to confirm that the hibernation check reaches H:\hiberfil.sys for R:. Whether that check uses the same folder logic also needs a look.

For the test, the Protected fixture gets a second subst, R:\ → H:\Data, so the refusal table can hold a row expecting R:\ to be refused with VolumeRefusal::Hibernation and cause H:\hiberfil.sys, not some path under H:\Data. The fixture's header comment must mention R:. The existing S: subst for C:\ already pins the Windows-volume case, so the new row covers a subst whose target is a subfolder rather than a volume root. That subfolder case is the one the old code got wrong.